Path helpers mishandle several common inputs. Splitting "/a.mp4" should leave "/" as the folder. A name like "C:x.dat", which has a drive but no separator, must not be treated as a bare file name. An absolute store folder or data-file setting should be used as given instead of being joined onto the executable folder. An empty folder path should mean the current folder. Users with absolute settings or root-level files currently get wrong locations.

The header comments describe the current behaviour of the path helpers. AppFilePath places a bare file name in the executable folder. ResolveStoreFolder keeps an existing folder and otherwise joins the setting onto the executable folder. ResolveDataFile keeps the setting only when it is an existing file. Because of that, an absolute setting that does not exist yet, such as a new store folder on another drive, probably gets joined onto the executable folder and ends up under a nonsense path. SplitPath mirrors _wsplitpath, but a lone root separator has to stay in the folder part: "/a.mp4" should give "/", not an empty folder. AppFilePath also has to count a drive prefix as a folder part, so "C:x.dat" is not treated as bare. MakeFolderTree should treat an empty path as the current folder instead of failing.

I am changing the implementations in the source file to match, and updating these comments so the contract is pinned. GetPathRoot already recognises a drive or a //server/share root, so it is the probable basis for deciding whether a path is absolute, rather than a separate ad hoc check. Tests should cover SplitPath on "/a.mp4" and on "a.mp4". They should check AppFilePath on "x.dat" and on "C:x.dat". They should check ResolveStoreFolder and ResolveDataFile with absolute settings that do not exist, and MakeFolderTree with an empty path returning 1.